The arp editor's note view has several problems. After a note list is loaded, its lowest note should sit in the bottom row once the rows settle, and the test should confirm that. Each small wheel notch, such as a Linux notch, should move one row, or one step with ctrl. The view should stop repainting on every timer tick when nothing has changed. Long note lists should load and export without slowing down.

Today `setNotes` finds each note-on's end by scanning ahead for the first later note-off of that note, which is quadratic on long lists. `midiFileBytes` adds events to a `MidiMessageSequence` whose own insertion searches back through every later event. I keep the bar meaning and spell it out: the end is the first note-off of the same note, in list order, whose time is strictly later than the start, or 0 if none exists. So overlapping note-ons end together, and an off at the same time as the start doesn't count. A static `barsOf` collects each note's off times along with a running maximum; the first off later than a start is then the first index whose running maximum exceeds it, found with `upper_bound`. Because it is static, a test can check it directly. For the MIDI export, I stable-sort the events by time first so each append lands at the end and equal times keep list order.

Row placement is probably worked out in more than one place, including the existing test's `currentLowNote + visibleRows - 60`. I want one `rowTop`, plus `bottomRowNote` and `rowsShown`, shared by painting and tests. A test should let the half-way easing settle and then check that the lowest note fills the bottom row. Wheel deltas smaller than a step are probably lost now, so I keep a `wheelRemainder` and pin the notch cases, ctrl scrolling steps in reverse, and that scrollbar and `highNote` follow through `setLowNote`. The timer should repaint only when the play step, loop length, size, or easing changes.